The level 3 part scripts each carry their own copy of the deadly-fall sequence and of the lost-life handling. They use the same slot and frame count, and they differ only in the extra picture drop on the ground. Any fix to falling or dying has to be made in both places and kept in step. I want one shared behaviour for both parts, so that falls and deaths stay the same wherever they happen in level 3.

Today Falls in part 1 and Pit in part 2 each do the same thing once a trigger zone is entered or a fall is already counting in slot 2. On the first frame they freeze the view at EdgeXAbsPos, EdgeYAbsPos and DisplayOffset. Then they lock the view, turn off SpriteViewLive, add 216 to DisplayOffset twice, switch colours off, and bump the counter. The only difference is that part 1 adds 324 more when HeroOnGround is 1. Each file also has an identical LostLife. It fires when the hero is dead with no sprite 199 found, or when the fall counter reaches 22. It restores music, fades, stops samples and releases the view, then either ends the level with no lives left or restarts at the checkpoint.

I'll keep each part's trigger zones local and move the shared body into a common frame function that takes the ground drop as a parameter. Part 1 passes 324 and part 2 passes 0, which keeps the current behaviour exactly. A shared lost-life routine replaces both copies. The slot and frame constants move to the shared header so neither file defines them any more. A test should pin down four things: the freeze on the first frame only, the offset sums with and without the ground drop, the trigger at frame 22, and the zero-lives branch that leaves without restarting.